Dialogs ignore the Tab key. Tab and Shift+Tab should move focus forward and backward through the visible, enabled tab-stop controls, in creation order, wrapping around at the ends. Without this, keyboard users cannot navigate dialog controls the way Windows dialogs normally behave.

Today the dialog's PreTranslateMessage only handles Escape and Enter, so Tab falls through. Nothing on CWnd answers "which child comes next in tab order". GetNextDlgGroupItem exists, but it walks within a WS_GROUP run, and Tab has to cross groups. So I am adding GetNextDlgTabItem on CWnd. It scans d->children in creation order, wraps modulo the child count, and returns the first child that has WS_TABSTOP, is visible and is enabled. The dialog's next and previous control helpers can then call it with the focused child.

Edge cases: with no children it returns null. A ctl that is null or not a child starts just outside the list, so forward gives the first stop and backward gives the last. When ctl is the only stop, the full loop of n steps comes back to ctl itself. Tests should pin the wrap-around, the skipping of hidden and disabled controls, the start from outside the list, and the null result when there are no tab stops.